Three places in the imaging and platform code each keep their own copy of the libjpeg error glue: an error manager with a jump buffer, an error_exit that jumps back, and the comment explaining why. This reader/writer also spells JPEG marker values and the start-of-image check as raw hex, while the layout parser keeps its own private copies of the same rules. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared definition of each, with decoding, encoding, error reporting and warning counts behaving exactly as they do today.

Today this file defines TErrorManager as a jpeg_error_mgr named pub, an abort flag pointer and a std::jmp_buf. Its own ErrorExit stores true into the abort flag, if there is one, and longjmps. Guarded sets the jump point, runs the step, and on the jump throws EKVJpegException carrying LibraryMessage(pub). The TIFF JPEG decoder and the canvas Jpeg code each carry a near copy of this, differing only in what their ErrorExit records before jumping: a code in one, a formatted message in the other. ScanMarkers and FindJPEGStart also test raw bytes such as 0xD9, 0xDA, 0xE2 and the FF D8 FF signature. The layout parser has private IsFrameHeader, IsRestart and marker constants that say the same things.

My plan is to use the shared error manager from the platform library. It holds the libjpeg manager plus the jump buffer, and its init sets up the standard manager with an error_exit that only jumps. The part specific to this file, raising the abort flag, moves from the callback into the setjmp branch of Guarded, before the throw. The effect is the same because every library call here runs through Guarded. The alternative, keeping a local error_exit that wraps the shared one, would bring back the duplication I am trying to remove. The shared manager goes first in TErrorManager so that the pointer libjpeg holds, cinfo->err, is also a pointer to the whole struct. That matters for anything that casts it back. The shared error_exit probably relies on the same layout inside its own type. EmitMessage, OutputMessage, FormatMessage and ResetErrorManager are still installed over the shared defaults, so warnings are still only counted and nothing is printed.

Every use of pub becomes jpeg.manager: cinfo.err in Decode and Encode, the warning count and code copied into params, the truncation check that combines hitEnd with num_warnings, and RawJpegCreateErrorMgr. The raw path passes a null abort flag, so moving the flag store loses nothing there. Anything that sets a jump point on that raw manager outside Guarded still needs a look to make sure it now uses the new jump member.

For markers, I use the shared JpegMarker names for EOI, SOS and APP2. The inline segment test becomes JpegMarkerHasSegment, which covers the same ranges: 0xC0 to 0xCF, and SOS to 0xFE. FindJPEGStart calls StartsJpeg on a three-byte span. The loop already guarantees three bytes are there, and the helper checks the size again anyway. The layout parser exports the frame-header and restart tests it used to keep private. The setjmp, cstdio and jpeglib includes go, since the shared headers supply what is needed.

The edge case I care most about is timing. Before, the abort flag was raised inside the callback. Now it is raised after setjmp returns nonzero. Only plain data lives across that jump, so this is fine. In the other files, the TIFF decoder now reads msg_code after the jump, and the canvas code formats its message after the jump while cinfo is still alive and before it is destroyed.

Tests should pin down four things. A corrupt stream must throw EKVJpegException with the library's message and set the abort flag. A truncated stream must still report its warning count and code. FindJPEGStart must return the same offsets for data with leading garbage. ScanMarkers must still find APP2 segments and stop at EOI and, when asked, at SOS. The TIFF and canvas paths should report the same error codes and messages as before.